The tree's ray query gives the geometric answer only when the caller passes a direction of unit length. Other lengths probably give wrong hit distances or wrong hits, and a zero direction has no defined outcome. The walk should accept a finite direction of any length, from 1e-40 to 1e30, and report distances along the true ray. A zero direction should find nothing. The edge-case test against one leaf should pin this with literal values. It should also pin the boundaries of the segment, sphere and sweep queries at very large, negative and exactly grazing arguments, so that a fault shared by the tree and the references still shows.

Today queryRay rejects only non-finite origins and directions, then hands the direction unchanged to rayHitsSphere in the snapshot walk, or to queryRayNode in the literal walk. The per-node test probably assumes a unit direction, so a direction of length 10 or 0.5 yields distances in the wrong units and may get the hit test wrong. The zero vector passes the finiteness check and reaches the sphere test with no meaningful direction at all. The edge-case test only covers non-finite ray arguments, so nothing pins any of this.

I want a small helper that turns the direction into the unit vector the walk needs, and both walks should use its result. It should return false for the zero vector, so queryRay returns without hits. I won't normalise every direction. A caller who already normalised in floats gets a length within a rounding error of 1. Renormalising would shift its results by an ulp or so, and existing literal expectations rely on those exact values. So when the squared length lies between (1 − 1e-5)² and (1 + 1e-5)², rounded inwards to 0.99998 and 1.00002, I take the direction as given. Otherwise I normalise a copy, first dividing by the largest absolute component. Without that scaling, a direction of 1e30 squares to infinity and one of 1e-40, a denormal, squares to zero. Either would break normalize().

The test needs literal cases that separate these branches. A direction of z(1.000005) falls inside the window and must be taken as given, so its time is pinned at 7.9998 rather than exactly 8. Directions of length 10, 1e30 and 1e-40 along z from the origin must all give 8 exactly: 10 minus the radius of 2. A direction of length 0.5, namely (0, 0.3, 0.4) from (0, −6, 2), travels 10 to the centre and must also give 8. The zero direction must give nothing. Two rays from 1e20 away check that large magnitudes don't lose the hit or invent one: one points straight at the sphere and should report about 1e20, the other passes it by 1e20 and should miss.

While I'm pinning boundaries, the other queries deserve the same treatment, since tree and reference share these tests and only literals catch a common fault. For segments, I add three cases. A segment starting on the sphere and heading in should report time 0. One 6e38 long, whose length overflows a float, should still report 0.5 through the centre, and one 6e38 long passing 1e30 away should miss. For spheres, negative radii (−1 and −1e6) should hold nothing, while −0 acts as a point at the leaf's centre and holds it. A radius of 3e19 also needs cases, because its square overflows. At 2e19 away it contains the root, and at 4e19 away it misses. Whether the segment and sphere code already gets these right still needs a look as I run them.

For sweeps, I extend the helper with a y offset, so a mover whose reach of 3 exactly grazes the leaf hits with a zero discriminant, at t = 0.6. The comment above the test should now say that finite arguments of any size, and ray directions of any length, give the geometric answer.

Elsewhere, the snapshot agreement test should compare the ray and segment walks as well as the sphere walk. Those walks read leaf spheres from the snapshot copy. Otherwise a stale snapshot could pass unnoticed in those queries.